The main executor's public surface mixes production with test and simulation controls. Next to post, run and stop it exposes switching to a virtual clock, advancing time, running until idle, stalling, simulating machine sleep, pumping until a predicate holds, and counting pending jobs and timers. Production code can reach all of these, so it could move virtual time or change the clock. I want the executor's interface to offer only what the running program needs. The test and simulation controls should sit in one separate place that tests use on purpose. Existing tests should keep the same behaviour through that place.

Right now MainExecutor carries two roles. One is the loop: post, scheduleAfter, cancelTimer, run and stop. The other is a set of controls used only by tests and simulation. useVirtualClock swaps in a VirtualClock, and its precondition requires the jobs and timers to be empty first. advance steps the virtual clock from one timer deadline to the next up to a target and runs what becomes due. runUntilIdle drains runOneReady. stall moves uptime and runs nothing. sleepMachine moves only the wall clock, and only on the virtual clock. runUntil waits on wake_ against a real timeout. pendingJobs and pendingTimers read the queue sizes. All of this is public, which is the problem.

I'll move the controls into a separate ExecutorDriver class and make it a friend of MainExecutor, so it can use runOneReady, mutex_, jobs_, timers_, wake_ and clock_ directly. I considered leaving the methods on the executor and only renaming them as "test-only", but that keeps them callable from production. Passing the executor a strategy object would change its construction, and I have no reason to do that. A friend keeps the loop's internals private to everyone else. I'll also add one small private helper, nextDeadline, which returns the earliest timer deadline or nullopt while holding the lock. advance's stepping depends on this. The driver must still read it under the lock and treat a deadline past the target as the stopping point, exactly as advance does now.

Some edge cases have to survive the move. useVirtualClock must keep its "nothing scheduled yet" precondition. The virtual-clock check in virtualClock() moves to the driver, along with its cast. sleepMachine must stay a no-op on a real clock. runUntil must run one last runUntilIdle after timing out and then return done(). The header needs <optional>, and its class comment should point to the driver instead of advance() and runUntilIdle().

The tests now call ExecutorDriver::shared() instead of executor() for these controls. They should still pin down the same behaviour: timer order by deadline and then sequence, a timer seeing its own deadline as now, timers added during an advance firing within that advance, cancelled timers leaving pendingTimers at zero, machine sleep moving the wall clock without moving uptime, and jobs posted from other threads running on the main thread through runUntil. ExecutorDriver::shared() probably wraps MainExecutor::shared(), and I should check that.